The existing random-bytes robustness test only hits the parser with noise. Real hosts send control sequences with odd private markers and intermediates, huge or empty parameters, half-finished OSC and DCS strings, and resizes in between. We want a fuzz-style test that mixes all of these with text and checks after every step that the cursor and scroll region stay inside the screen, and that a reset afterwards still gives a clean screen. Any crash or bad state it exposes should be fixed. A charset restored from a saved cursor (DECRC) must also stay valid after that saved copy is gone.

Today the robustness suite feeds random bytes and checks that a final "\x1b" "c" leaves "ok" on row 0. That barely reaches the CSI dispatch, since random bytes seldom form a valid sequence with a real final byte. I want a generator built from the grammar: CSI with a private or intermediate marker placed where the parser expects it ('?' and '>' before the parameters, the rest after), up to six parameters joined by ';' or now and then ':', each empty, zero, small, up to 300, up to 70000, or a 20-digit overflow. On top of that come ESC with an intermediate, OSC ended by BEL or ST, DCS strings with sixel-like data, raw random bytes, UTF-8 with a wide character, an emoji and a combining mark, and resizes that include one column and zero rows.

After every step the test checks invariants rather than exact output. These are: 0 ≤ x ≤ cols (x == cols is the pending-wrap column), 0 ≤ y < rows, scrollTop ≤ scrollBottom, and scrollBottom < rows. It uses ASSERT with the round number so a failure stops at once and can be replayed from the fixed seed 99. At the end a full reset, leaving the alternate screen, home and erase must still print "ok" on row 0. That tells me no mode left behind breaks printing.

Running this kind of mix probably brings out a lifetime problem in the charset path. setCharset(const std::optional<CharsetTable>&) is an inline helper that takes the address of the caller's optional. DECRC passes the saved cursor's copy, so charset_ points into storage that a later DECSC, reset or resize can replace. I will give the Terminal its own std::optional<CharsetTable> member. The overload copies the table into it and points charset_ there, and a nullopt still clears through the pointer overload. I won't limit restores to registry pointers, because saved copies are not always registry entries. The address check against the owned copy matters: if a caller passes the owned table back, assigning it onto itself is skipped. The declaration moves out of line, and the header needs the new member.

A separate charset test should pin this down. With DECSC while the graphics set is in G0, designating ASCII and then DECRC, 'q' must come back as the line-drawing character. A table held in a heap optional that is set and then freed must keep working for the next print.